When Office saves a Word 2007+ document with a password, it writes a placeholder "WordDocument" stream next to the encrypted package. A file like that, named .doc, should lead the web page to ask for the password. Today it is handed to the Word 97 reader, so the user is never prompted.

Right now the encrypted-package test writes a compound file that holds only EncryptionInfo and EncryptedPackage and names it locked.docx, so it never covers what Office actually writes. Real files also carry a "WordDocument" stream of zeros. When such a file ends in .doc, DocReader::WalkStorage probably treats it as Word 97 and fails on meaningless data. It never gets to the password prompt. My fix is to make WalkStorage refuse any storage that has an EncryptedPackage stream at the root, with its usual "not valid MS Word document" exception. The page then falls back to reading by content. I'd rather have the Word 97 reader reject the file than rework the extension lookup, because the content check already knows what to do with an encrypted package.

The test helper StandardEncryptedPackage needs an optional wordPlaceholder argument that adds a 4096-byte zeroed "WordDocument" stream. The test should pin down two things. First, ReadersBySignature on those bytes returns exactly one reader, the .docx one. Second, ConvertForPage on locked.doc reports the password error and sets passwordRequired.